The settings keys in the test fixture that builds the printer configuration, job settings and defaults are mostly bare numbers such as 198, 362 or 970. The driver code that reads those trees keeps its own private key constants, with different names for the same number in different files. A reader can't tell what the fixture builds, and fixture and driver can drift apart without anyone noticing. I want the fixture and the driver to use one shared, meaningful name for each settings key. The trees they build and read must stay exactly the same.

Today the fixture builders (Quickset, PlaceholderList, RenderSettings, BuildFixtureDefaults, BuildFixtureJobSettings and BuildFixtureConfiguration) pass raw integers to G, V, T and R. A few named keys are mixed in, such as kPrinterModelKey, kPaperHandlingKey, kQuicksetPoolKey and kTrayOrderKey. The driver side defines file-local constexpr keys in anonymous namespaces. The device value reader has kModelListKey and kBinNamesKey. Another reader has kOutputDeviceName = 316 and kEnvelopeFeeder = 275. A third file has its own kEnvelopeFeeder = 275 and kAccessoryPart = 213, while elsewhere 213 is called kOutputDevicePart. The same number carries several names, and the fixture carries none. So a test tree can disagree with what a handler looks for, and nothing in the source makes that visible.

I plan to include the shared settings keys header in the fixture and in each reader. The local constant blocks go away, and every meaningful key literal becomes the shared name. I could instead keep the fixture's numbers and just add comments, or copy the readers' local constants into the fixture. Either choice keeps the duplication that causes the problem. One header is the only place where a number and its meaning get tied together once.

Some existing names are misleading and need care. The Medium helper currently defaults to kMediumKey, while the working medium under the document attributes passes a literal 259. I'll probably point the default at a model-level medium key and pass kMediumKey explicitly for the working one, so each tree keeps the key it has now. kResourceNamesKey becomes kUserMediaTypesKey, both in the defaults' list of user media types and in the reader's dispatch row for HandleMediaNames. kCachedValueKey in the configuration device settings becomes kColorDeviceKey. Each renamed constant has to hold the number its old literal or old name held. Otherwise the fixture quietly builds a different tree and the acceptance tests lose their meaning.

Some values must not be renamed. Child keys of 0 inside lists, such as the gray table weights, tray order entries, angles and duplex paper sizes, are positional and stay 0. The custom media id 16385 and plain data values like 600, 2159 or "Courier PS" are not keys. One number can appear in two composites, such as the job retention value under installed options and under the printer model. It should get the same name in both places and not two aliases. In the reader's value copy table, one entry with 441 on both sides may still stay a literal for now. I'll leave it unless a matching name clearly exists. Key 198 serves as both the job settings root and the device configuration key. Both become kDeviceSettingsKey, which is worth checking against how the readers look it up.

Beyond this fixture, the device value reader's dispatch table and handlers and the installed-options code (kFirstCopies, MarkDevices, TakeAccessory) need the same move to shared names. The header needs every key used here. I still need to look at whether other tests or fixtures include the removed local names through some other path.

For tests, the existing fixture-driven tests should pass with no changes to their expectations, since the built trees are meant to be identical. It would be useful to pin this down directly. A small check could assert the numeric values of the renamed constants, especially kMediumKey, kUserMediaTypesKey, kColorDeviceKey and kDeviceSettingsKey. Another could compare the fixture's key layout, or a serialized form of it, against the numbers it used before.